Several editor tests pass or fail depending on machine speed. They wait fixed wall-clock periods, such as 300 ms or 500 ms, and then assert that something did not happen or has already settled. On a slow or loaded CI machine this is flaky, and on a fast one it wastes time. Each test should instead wait for an observable event that proves the state has settled.

In this file, ShowUnitWhileOnlineFillsEverythingAndSendsNothing calls ShowUnit and then spins 300 ms before checking that no settings command reached the unit. That sleep only guesses that anything queued has gone out. OfflineEditsChangeTheModelAndTheDisplayOnly spins 500 ms and hopes the automatic connect has given up on the empty port list. I'm removing the shared Spin helper from the support code, so both call sites need a deterministic replacement. For the online case I send a marker frame through the link and wait until the simulated unit receives it. The link sends frames in order, so once the marker arrives, anything ShowUnit queued has already been delivered, and AnySettingsCommand becomes a real check.

The offline case has no unit to send a marker to. Instead I wait for the network window's scan label to read "No Device found.", which marks the end of the connect attempt. That needs the tfm_network and QLabel includes. I'll keep ASSERT_FALSE(HasLink) after the wait. The test should still check that the initial page is ipPanelGain and that offline edits send nothing.